Opening an album file that someone has edited by hand or built on purpose can go badly wrong. A file of a few bytes can claim billions of entries, hold stored Qt values such as a deeply nested variant, or contain one enormous line, and the reader should not build huge lists or decode such values. I want the reader to return the entries that are actually there, or refuse the file with a clear reason. Settings-format forms that a hand-edited file may contain should still read the way QSettings reads them. This needs tests to pin it down.

Today the tests for `AlbumFile::read` cover ordinary albums: round trips, read-only folders, reading again after a save. Nothing covers a file written to mislead the reader. The `images` group carries a `size` key, and the numbered keys are probably turned into rows up to that count. If so, `size=2147483647` with one entry would try to allocate a list of that many rows. Values in the settings format can also carry `@Variant(...)` or `@DateTime(...)`, which a QSettings-style reader would deserialize with QDataStream. That path does work the album never asked for, and a nested list 200000 levels deep is a plausible way to exhaust the stack.

What I want the reader to do follows from that. It should never size its result from the claimed `size`, only from the entries present. A claimed 2000000000 with one entry at that index gives one row, as does INT_MAX. An entry at index 10000000 next to index 1 gives two rows. A gap longer than the number of entries found is closed up, while a short gap still gives empty rows as before. The entry-number case with a leading zero depends on that: `01` is not key 1, so row one has an empty header. Stored `@Variant` and `@DateTime` values are refused with a reason rather than decoded. That covers the plain `@Variant`, one whose `@` is written as the hex escape `\x40` inside a list, and `@DateTime`. A doubled `@@` stays literal text, because that is how a title typed with a leading `@` gets stored. A single line of 60 MB is refused as well. 300000 genuine entries for missing files must still read in full, so whatever limit I add must not be a low cap on the entry count.

I could simply put a cap on `size`, but an album could legitimately be large, and the claim isn't trustworthy anyway. Counting real entries keeps honest files intact. For typed values, refusing outright seems better than quietly dropping the field: the user learns why the album didn't open. The error string starts as "not cleared", so the test also confirms that a successful read resets it to empty. A refusal must return zero rows and a non-empty reason.

The second group of cases guards the other side. If the reader is a hand-written parser, as seems likely, it has to stay faithful to how QSettings reads INI files. A doubled backslash makes an empty group and therefore a different key. Comments after `;` are dropped, including at the end of a value. Keys under `[General]` as `images\size` do not count as the `images` group. Percent escapes in keys are decoded. Quotes can span a line break, a backslash joins lines, a byte order mark is skipped, and carriage returns act as line ends. `@String` and `@ByteArray` read as text, while `@Rect` yields no header. A group that appears again lets its later key win.

I still need to check that the existing reader, and any helper it shares with writing, follows these rules. In particular, the escaped `@` in a list needs checking: the check has to happen after unescaping, not on raw bytes. The error out-parameter must be set on every refusal path.

For the tests I use a data-driven table. Each file is built as a head, a body repeated a number of times with `%1` replaced by the counter, and a tail. That lets large files be written without holding them in test data. The nested variant is generated by depth as hex escapes. Each case checks the row count and then either that there is a reason or the first and last paths and the first header. The form cases compare the list of headers read.